When a save leaves an invoice pending, for example because the PAC did not answer, the invoicing window has no way to finish it. The user must leave and run "zorbel-admin pendientes --completar", and pressing Guardar again would store the lines a second time. The window should be able to finish that pending invoice itself: stamp it, record the stamp and make the PDF, without saving another invoice. It should clear the screen only once the invoice is done.

Today the database stages can save, send, delete an errored invoice and make a PDF, but nothing finishes the invoice the run left unfinished in estado.factura. The admin tool already does that through CompletarFactura, found via BuscarFactura by folio. So I'll add a CompletarPendiente stage that reuses exactly that path rather than re-running the save pipeline, which would insert the lines again. The run holds its own lock (bloqueo_) on the invoice. CompletarFactura would probably read that lock as another process working on it, so I release it first. If completion fails, I take it back with TomarFactura so the invoice stays held by this run. If the folio no longer resolves, or resolves to a different IDFactura, I drop the lock and report that the invoice no longer exists. Messages pass through OcultarClaves, and exceptions become a failed Resultado.

The form gets btnCompletarClick. On failure it reports "sigue pendiente", writes the log and keeps the lines. On success it marks emission terminated, distinguishes emitida_sin_pdf through the out flag, and resets the screen. The Etapas interface and the test fake need the new virtual. The window needs a Completar button and a pending banner. A test should pin down that completing calls CompletarPendiente, never the saving stages. It should also check that the lines survive a failed attempt and are cleared only after success.